Checking whether a path names an existing folder or file is a file-system question, but it lives with the path-string helpers in core. Every caller that only needs string joining also pulls in QFileInfo. The checks belong with the platform file-system code, where their behaviour can be documented and kept together.

Today the paths file holds joinFolderAndName, which is pure string work, plus isExistingFolder and isExistingFile. Those two wrap QFileInfo with an empty-path guard and are the only reason the file includes QFileInfo. The platform layer already has a header for things like FileOwnership, so the checks fit there better. I'll delete them here, drop the include, and declare them in the kettwerk::platform namespace with comments. The comments say any failure to look gives false rather than an error, a trailing separator is accepted, and a file reached through a link counts.

Callers have to change with this. ConfigInstaller needs to include the platform header and call platform::isExistingFile. Any other user of the old kettwerk:: names still needs a look, because the build will fail wherever one is missed. The definitions still need a home in a platform source file. Tests should cover the empty path giving false for both checks, a folder with a trailing separator counting as a folder, a symlink to a regular file counting as a file, and a missing path giving false.